Whether the printer escapes high (non-ASCII) bytes should depend on the active locale. Today that setting never follows the locale, neither the one picked up at startup nor one set later with set-locale. UTF-8 text therefore prints wrongly, or escaping fails to match what the user asked for.

At startup runMain calls platformSetLocale(0, "", locale) and discards the result. p_setLocale also hands the name to platformSetLocale and then only builds the return list. So the escape-high-bytes behaviour never hears about the locale. I will call setEscapeHighBytesForLocale with the resolved name in both places. At startup that happens only when platformSetLocale succeeds, because a failed call probably leaves the name meaningless. In p_setLocale it happens only when the call is not a query, because a query returns the current name and changes nothing.

I limit the p_setLocale update to category 0 and category 2. I take those to be the categories that can change character handling: all, and probably the character-type one. Setting something like numeric formatting should not switch escaping. That mapping still needs checking against how the platform numbers its categories. A test should check four things: a UTF-8 locale stops escaping, a C locale escapes, a query leaves the setting alone, and an unrelated category leaves it alone.